QML pages cannot yet show lists of users, such as followers or the people a user follows. They also cannot pass a user along to a profile page so that the page can show something before its fetch returns. User-list pages need to reach QML with their state and rows typed. A user profile must be something QML can hold and hand to the profile page.

This file registers foreign C++ types for QML as anonymous property types. Today it covers the timeline cubit and the timeline list model, among others. The timeline's state type is not registered, so QML cannot see its properties through the cubit. A new user-list feature is arriving: a UserListCubit registered as an uncreatable named element, plus a UserListModel and a UserListState under logic/userlist. ProfilePageRequest also gains an optional UserProfile, so the opening page can hand over what it already knows. For QML to read the cubit's state and model properties, those types need QML_FOREIGN registrations. I am also adding the missing TimelineState entry, which follows the same pattern.

UserProfile is different because it is a value that QML code passes around, from a list row to a router call. A QML_VALUE_TYPE named userProfile fits that better than an anonymous object type. The lowercase name follows QML's rule for value types. I still need to check that UserProfile is a Q_GADGET and is copyable. I also need to check that the router's QML entry point fills the optional profile and leaves it empty when none is given. A test should confirm that a userProfile passed from QML reaches ProfilePageRequest::profile intact, and that the user-list state properties resolve in QML.